The COM port dialog's tooltips, which describe the device behind each port number, are filled in only once, when the dialog is built. Serial devices can be plugged in or unplugged while the console runs, and the port map can change. After that, reopening the dialog still shows the old descriptions. Each time the dialog is shown, the tooltips should describe the devices as they are then.

Today build() fills ComPortComboBox with COM entries from kFirstPort to kLastPort. In the same loop it sets each item's Qt::ToolTipRole from describePort(port), so the description is captured once. The dialog is probably kept and shown again later, and by then a hot-plugged device may have taken a free number or a port may have been unplugged. The tooltips then no longer match what the port map reports. I'll move the tooltip loop into its own describePorts() method. build() calls it once, and an override of showEvent calls it again before chaining to FormWindow::showEvent.

I prefer refreshing on show over refreshing on hover or on a timer, because opening the dialog is when the operator looks at the list. The combo's items and their indices stay fixed, and only the tooltip text is rewritten. The header needs the showEvent override and the private helper declared, and the source file needs the QShowEvent include. Whether describePort itself sees a refreshed map, through PortMap::refresh, still needs a check. The port-map tests should pin down that hot-plugged devices get the lowest free number and that existing numbers never move.